When the super administrator signs in to 总库房, the low-stock count should include products below their minimum in every storeroom, not just one. Storeroom operators in 北京 or 宁波 should still see only their own storeroom's low-stock products. Otherwise the administrator's overview misses shortages.

The existing storeroom tests check that the super administrator (ID 1, 总库房) can only query stock, and that each operator's own storeroom keeps working. Nothing yet pins down what CountBelowMinimum returns for the super administrator. The likely problem is that the low-stock count is filtered by the signed-in storeroom name. For 总库房 that filter would probably match no product at all, when it should cover every storeroom. The main window's status label reads this same count, so the fix belongs in the workspace query and not in the UI. For the super administrator, the place filter should be dropped. Everyone else keeps the per-storeroom filter.

For the test, I add a 垫片 P2 in 北京 with quantity 1. I add minimum-stock rows for P1 in 宁波 (minimum 10) and P2 in 北京 (minimum 5). Then I sign in as IDs 1, 3 and 4 and expect counts of 2, 1 and 1. A minimum row matches only its own place, so a storeroom operator never counts another storeroom's shortfall. The test runs on both engines. A matching MainWindow test should expect the label "低库存: 2" for the administrator.